The colour legend formats its row values itself, by dividing each interval start by a power of ten and printing it with the map's decimal count. The legend edit dialog repeats the same arithmetic. Nothing ties either to the way the map itself formats and converts its keys, so labels can drift from the rest of the viewer. The view also reaches into the legend's internals to keep user-edited labels across a reload. Separately, a legend exactly as tall or as wide as its window cannot be dragged at all. Legend values should come from the map, and such a legend should stay draggable.

Today `CColorLegend::Build` derives `m_nFactor` by multiplying 10.0 once per decimal, casts it to `int32_t`, and divides each `GetIntervalStart(i)` by it to fill `m_values`. `DefaultLabel` prints the same quotient with `snprintf("%.*f", m_nDecimals, ...)`. The edit dialog repeats this inline, and the view's `RebuildLegendKeepingTexts` rebuilds the expected default text with the same `snprintf` to decide which rows the user edited. That makes three copies of one key-to-value rule, and none of them belongs to `CMap`. I want the map to own this rule. `DefaultLabel` should return `m_pMap->FormatKey(start)`, and `Build` should store `map->KeyValue(start)`. Then `m_nFactor` has no reader left, and I drop it from the class, from `Clear` and from the dialog.

The reload logic that keeps edited texts belongs in the legend, because it reads `m_hasValue`, `m_shown`, `m_labels`, `m_values` and `m_textColor`. It should become `RebuildKeepingTexts` on `CColorLegend`, and the view should just call it. The logic stays as it is. It first records every row that is hidden, or whose shown label differs from the default text, keyed by its start value in user units. It then saves the text colour, calls `Rebuild`, and restores the colour. Finally it walks the new rows and either re-applies the label with `SetLabel` plus `TextChanged`, or calls `RemoveEntry`. The default text it compares against comes from `CMap::FormatValue(m_values[i], m_nDecimals)`. That has to produce exactly what `FormatKey` produced when the label was built, or every row will look edited. I still need to check that the two agree. This is why `m_nDecimals` stays: it is still set from `GetDecimals()` in `Build` and used here. The `original` field in `Row` is recorded but never read, so I carry it over without depending on it.

Matching old rows to new ones compares doubles. An exact comparison would be fragile after a reload that changes the map's scaling, so I use a relative tolerance of 1e-9 with a floor of 1.0. A row whose interval no longer starts at the same value loses its edit, and that is the intended behaviour. Only the first matching new row is touched for each old row.

With the logic moved inside the class, the data members can become private behind the header's accessors: `Map()`, `Label()`, `IsShown()`, `TextColor()`, `SetMessageParent()` and the others. The dialog and view then switch to those accessors. That is a fair amount of churn outside this file, but it is mechanical.

The drag bug is in `OnMouseMove`. The moved rectangle counts as outside when `left + width > m_nHostWidth - 1`, and likewise for height. A legend exactly as tall as its host therefore always fails the vertical test, even with its top at 0, so any drag cancels at once. I relax the rectangle bounds to `> m_nHostWidth` and `> m_nHostHeight`, so that an edge lying on the host's edge still counts as inside. The checks on the cursor point itself keep the `- 1` bounds, because the pointer must remain on a real pixel.

Tests should pin down several things. A legend whose height equals the host height must be draggable horizontally. A legend pushed one pixel past the right edge must still stop dragging. Labels produced by `Build` must equal `FormatKey` for each interval start. After a reload that keeps some interval starts and drops others, edited labels and removed rows should survive exactly where the start value is unchanged, and the text colour should be kept.